Clicking a colour swatch in the expanded window gives no visual sign of which swatch is selected. The window has a white-bordered selection frame, but it sits at one fixed spot and is hidden at start-up. The frame should stand around whichever swatch was last clicked, two twips up and left of it, at its designed size. The swatch grid and the page buttons under its first and last columns must stay exactly where they are now. This matters because the delete and copy commands act on the selected colour, so users need to see which one that is.

Right now `placeGrid` works out each swatch's twip rectangle inline. It starts from `kCell0Left` and `kCell0Top` and steps by `kCellWidth - 1` and `kCellHeight - 1`, because neighbouring cells share a border twip. Swatch i goes to column i / 8 and row i % 8. The page buttons are placed from a separately computed `bottomRowTop`, which is `kCell0Top + 7 * stepY`, plus 23 twips. `cmdnext` sits at column 17. The frame `shp1` is placed once at (75, 120) with the literal size 354 × 278. Nothing can tell where the frame should go for a given swatch, because the cell arithmetic lives only inside the loop.

The new click handling on the window side needs to move `shp1` onto the clicked swatch. So I'm pulling the cell arithmetic into a static `swatchTwips(index)` that returns the cell in twips. On top of it I'm adding `selectionFrameRect(index)`, which takes that cell, shifts it two twips left and up, gives it the frame's own size, and converts the result to pixels through `Twips::rect`. The frame size becomes the named constants `kFrameWidth` and `kFrameHeight`. The initial `shp1` placement uses them too, so the two sizes cannot drift apart. I prefer keeping this in the layout class over recomputing offsets in the window code, because then the grid and the frame share a single definition of where a cell is.

`placeGrid` then asks `swatchTwips` for every cell. For the buttons it uses swatch 7, which is column 0, row 7, and swatch 143, which is column 17, row 7. Those are the same positions as before: `kCell0Left`, or `kCell0Left + 17 * stepX`, at `bottomRowTop + 23`. The one thing to watch is units. `swatchTwips` stays in twips and is converted at each use. `selectionFrameRect` already returns pixels, so callers must not convert it a second time. The header needs `<QRect>` and comments that say which unit each function returns.

Tests should check that `swatchTwips(0)` is (2016, 3876, 300, 225). They should check that `swatchTwips(143)` lands at `2016 + 17 * 299`, `3876 + 7 * 224`. They should check that `selectionFrameRect(i)` equals `Twips::rect` of the cell's left and top minus two, with size 354 × 278. Finally, they should check that `cmdpre` and `cmdnext` keep the geometry they had before.